Moving the mouse ends the program, but the pointer moves that opening the screen causes (the warp, the window mapped under the pointer) arrive late and end it too. Only the user's own movement, click or wheel should stop the run.

Today `stop_on_mouse(int)` calls `handover_stop()` for any Allegro mouse event. So a move that only comes from opening the screen looks the same as a user's move. I am changing the callback to `stop_on_mouse(flags, x, y)` and running it through `pointer_is_user`. That filter ignores moves while the pointer settles, moves within a small hysteresis of the rest point, and button releases. Presses and the wheel always count. `main` wraps the new signature for Allegro and calls `pointer_rest` once the screen is open.

These threaded handover tests call `stop_on_mouse` from an input thread to end `main_loop`. With flags of 0 or a bare `m`, they might be ignored now, depending on the rest point and timing. So I pass events that count even while settling. In the per-iteration loop I use `m | pointer_left_down`, which keeps varying the other bits as before. The flood test gets a single `pointer_wheel`. The position arguments do not matter for presses, so I pass `m, m` and `0, 0`. The point to keep is the same: the mouse from another thread still ends the loop while ticks and display passes go on, and no tick is lost or run twice.